The wide-tree build and query code needs a tidy-up with no change in behaviour. Some statements run past the project's line width, an include is out of order, and several comments are now wrong: they describe box tests as four at a time only, and say the first child always gets half the lanes.

In AddChildLanes, secondNeeds is the number of leaves the second child's triangles need (its count divided by kSmallLeaf, rounded up), capped at lanes, all on one over-long line. firstGets then clamps lanes minus secondNeeds to between lanes / 2 and lanes - 1. I only break that statement after the equals sign so it fits the line width. The arithmetic, the clamp and both AddLanes calls stay exactly as they are. The header comment says the first child gets half the lanes, which undersells the clamp, so I reword it to say the first may take more when the second's triangles need fewer.

Elsewhere the same cleanup applies. I wrap the long SIMD lines by pulling repeated expressions into small helpers or named locals, keep the BoxInstructions include in alphabetical order, and update the comments to mention the eight-wide AVX2 path next to SSE. Nothing here should change the trees the build makes or the answers the queries give, so the existing build and ray query tests should pass unchanged. Lane assignment across kSmallLeaf boundaries is the one thing worth checking stays identical.